The test of which folders an ordinary user may export into only runs as root. As any other user it is skipped. Inside a container or user namespace, root often cannot switch to the nobody user, and there the test fails outright instead of being skipped. I want the ordinary-user cases to run for whoever runs the suite. Where root cannot become another user, the test should skip with a clear reason. The check that needs root, another user's file in a shared sticky folder, should stay separate so the rest still runs.

Today AnOrdinaryUsersOwnFolders returns through GTEST_SKIP unless the effective uid is 0. As root it builds five cases: a root-only folder, a folder given to uid 65534, a sticky 01777 shared folder, a shared folder holding root's InportThis.wav, and a missing folder. For each case it forks a child that calls setgid and setuid to nobody and exits with IsUsersOwnFolder's answer. An exit of 2 means the identity change failed, and the test asserts against it. Afterwards it checks that root owns its root-only folder and that /usr/bin is not an export folder even for root.

This causes two problems. A developer running the suite as themselves never exercises the owned, not-owned and missing distinctions, though nothing about those needs root. In a user namespace where 65534 is not mapped, setuid fails, the child exits 2, and the assertion reports "could not become nobody" as a failure. That is a property of the environment, not a defect in IsUsersOwnFolder. The child also never drops root's supplementary groups, so it is not quite asking as nobody.

I'll move the fork into a helper, AskAsAnOrdinaryUser, that returns 1, 0 or 2, or -1 when the child does not end normally. When the caller is not root, it asks directly, because that caller already is an ordinary user. When the caller is root, the child calls setgroups(0, nullptr) before setgid and setuid, and a failure of any of them still gives 2. The callers treat 2 as a reason to skip and anything other than 0 or 1 as an abnormal end. I prefer one helper for both identities over keeping a root-only path plus a copy for non-root, because then the cases are written once.

The folders have to mean the same thing either way. As root, "not-theirs" is simply created by root, and "theirs" is chowned to nobody. As a non-root user I can't give a folder away, so "not-theirs" becomes one of my own folders set to 0555, and "theirs" is one I just made. I must not chmod it when running as root, because root writes through 0555 and the folder would then count as root's own. That reframing only holds if IsUsersOwnFolder actually tests writability and not bare ownership, so I need to confirm that. I'll also chmod the temp root to 0755; probably TTempDir makes it private, which would stop a nobody child from even reaching the folders. The root-owns-its-folder expectation stays root-only, and the /usr/bin expectation runs for everyone.

The sticky-folder cases can't be done without root, because only root can leave a file owned by someone else. They move to their own test, ASharedFolderKeepsAnotherUsersFile, which skips for non-root and uses the same helper, so it skips on an exit of 2 as well. Elsewhere the same theme applies: the recovery test that gives a copy to nobody should skip visibly when it could not, and state folders should come from the temp directory path and not from a fixed /tmp. Those need matching edits.

The tests should pin down four things. A non-root user's own writable folder counts as theirs, and a read-only one does not. A missing folder never counts. A sticky shared folder counts until another user's file of the same name sits there. And root being unable to drop privileges yields a skip with a message, never a failure.